When the last release's settings file has changed more recently than the program's own, startup can go wrong in several ways. If that older file is damaged and the program's file cannot be written, for example on a full disk, the program's file should stay exactly as it was, with no stray backup copy left beside it, and the messages should name the right file and give the real reason. An older file that holds only settings other programs use should not be taken over. Startup should also not rewrite a file whose settings are already the same.

Today `StartFrom` treats the last release's file as empty only when it is blank or parses to no keys at all. A file that holds only keys the program does not know, such as an unrelated setting plus the recorded digest, counts as newer and is taken over, and that undoes every setting the program had. `TakeReadablePart` keeps a copy of the program's file through `KeepEarlier`, opens it, and carries over what the damaged file still gives. It then calls `SayIfNotStored(Store())` and after that `Record(digest, true)`, which is a second write. If the first write fails, the copy stays beside the file and the digest write is still attempted. If `KeepEarlier` itself fails, its reason goes only into the choice text and into the message `Open` is given through `Unwritable`, and is never reported at start.

The messages have a shared cause. `Store` wraps every reason in `NotStored(file_, …)`, so a caller cannot reuse the bare reason inside its own sentence. `NothingCopied` also uses one name for two jobs: the file that was read and the file that will not be written. When the program's file is missing, the file actually read is the last release's, so that name is wrong there.

My fix is to make `Store` return the bare reason and let each caller wrap it: `Sync`, `Open`'s failure path, the new `StoreOrSay` that `Record` uses, and `TakeReadablePart`. When the temporary text cannot be made whole, I add the bytes free in the temporary folder, because a full disk is the likely cause. In `TakeReadablePart`, I put the digest into `values_` and call `Store(true)` once. On failure I remove the kept copy, report the failure, set `fileChoice_` through `ReadNotStored`, and keep reading without storing. That last step goes into a `KeepUnstored` helper, which `Open`'s failure path also uses. `Open` used to detach with an empty text. The helper detaches with `text_`, so what was read stays readable along with what was carried over. `KeepEarlier` should also give the copy the original file's times, so the copy does not look newer than it is.

To decide whether to write, comparing whole texts is too strict: editor marks, line ends, ordering or notes would force a rewrite. So when the call is not `always` and the file on disk is readable, I compare the settings key by key, leaving the digest aside. If they match, I load the current text and keep only a changed digest pending, since the digest is never worth a write by itself. Values also have to compare correctly. An unquoted text containing a comma reads back as a list, so the join that `Read` already does moves into a shared `AsTyped`. `SameValue` and `CarryOver` both go through it, and a carried value then matches what the program writes.

For the "no settings" test, I check that none of the keys is in `settingNames`. That check only applies when both files are readable, as before. `NothingCopied` gets separate `read` and `own` names: the message at start names the file read, falling back to the last release's file when the program's file is absent, and the unwritten message names the program's file. The inner `Put` that re-dates the program's file now wraps its reason itself.

Tests should cover these cases. A last release's file holding only others' settings, changed last, gets the no-settings choice and leaves the program's file to take the usual write. A damaged last release's file changed last, with free space equal to the program's file size, leaves that file unchanged with no copy, names the short write in the failure, the choice and the unwritten message, and behaves normally on the next start. With zero free space, the failure to keep the copy appears both at start and in the choice. The program's file date should also be unchanged after these runs.